When a database is prepared, rows that already exist get their replication identity by counting them 1, 2, 3… rather than from their own key. So a reference to an existing row of B whose key is 10 is logged as (7,1). Another database holding the same rows can number them differently, and its changes would then point at the wrong rows without anyone noticing. Identities of existing rows should come from their key where possible. Where that cannot make two databases agree, the operator should be told once, at prepare time, which tables need seeding or comparing.

Today `PrepareDatabase` reads the table list and calls `InitAddonFields` on every table that is not a log table. The test capturing inserts, updates and deletes shows how existing rows end up: B's row with ID 10 was there before preparing, and A's logged B_ID reference comes out as (7,1). The existing row got the next number in sequence, not a value from the row itself. That number is purely local. A second database with the same rows, stored in a different order, hands out different numbers, and the two sides then misname each other's rows.

When a table's key is a single integer column, the key value itself can be the identity, so B's row becomes (7,10) on both sides. That expectation changes in the log values after the insert and again in the old and new B_ID values after the update. I probably need `InitAddonFields` to read the row key and use it, and I will check that path. Keys that are not one integer can still number rows in key order. That agrees across databases only when both hold the same rows. Keyless tables fall back to storage order, which cannot be trusted at all.

I could refuse to prepare keyless tables, but preparation is built to carry on past failing table steps and only tell the operator. The test about failed table steps shows that: the message about BAD goes out and "Prepare successful" still follows. So I collect keyless and key-ordered tables while initialising add-on fields. I skip tables with no rows, because only rows that exist now can be named differently elsewhere. After `CommitWork` I report each group once, as a comma list, instead of one message per table. The keyless message points to seeding the other copy with `export --snapshot` or comparing and repairing it.

There is an edge case here: a table whose add-on index failed can still hold rows and have no key. BAD is one, so it shows up in the keyless list next to CAT, as "BAD, CAT". CAT's identity stays 1, numbered in storage order. In the test where the add-on index for A fails, A is reported as keyless too. The information lists in both tests gain this trailing message.

The tests should pin the exact wording. I will keep the keyless sentence as a constant in the test file and append the table list to it, so any change in the text or the order breaks the tests. They should also pin that existing rows with a single integer key take their key as identity. The key-ordered message has no test in these cases; a separate test with a composite or non-integer key, holding rows, would be worth adding.